The measurement engine class has become a catch-all. Alongside starting up and sequencing its components, it directly holds the worker-queue database, identity and remote configuration. It also holds the mutex-guarded copy of the configuration that other queues read, the "network request pending" flag, and the alarm's name. That makes the engine header harder to read and makes ownership unclear. I want each of these to live with the part of the engine it belongs to. Every existing caller must keep seeing the same database, identity and configuration, published or not, and engine behaviour must stay the same.

Today the engine header declares `database_`, `identity_` and `remoteConfig_` as plain shared pointers that are only touched on the worker queue. Under `publishMutex_` it also keeps `publishedRemoteConfig_` and `publishedIdentity_` for readers on other threads. An atomic `isNetworkRequestPending_` with its getter and setter sits beside them, and so does a `kAlarmName` constant that `create` uses to build the default alarm. The private `ComponentContext`, the purchase-fingerprint filter, the wipeout path, `shutDownForExit` and `initializeComponentsOnWorkerQueue` all reach into these fields directly. None of them belongs to the engine's own job.

I'll group the worker-queue objects and their published counterparts into one member, `objects_` of type `APMEngineObjects`. It owns the three components and the locked published copy, so the mutex and the published fields probably move into it. The engine keeps its accessors, `database()`, `identity()`, `remoteConfigInstance()` and `publishedRemoteConfig()`, as one-line forwards, so callers outside the class don't change. I considered leaving the published copy on the engine and moving only the worker-queue pointers. I rejected that because the two halves are written together when configuration is published, and splitting them would leave the lock guarding state in another object. `publishedIdentity_` goes with the rest. Whether anything still reads it needs a look.

The pending flag describes the network client, which `APMEngineFetch` already handles. It moves there as an atomic with `isNetworkRequestPending()` and `setIsNetworkRequestPending()`, usable from any thread. The context's `setIsNetworkRequestPending` forwards to `engine->fetch()`. Every other caller of the engine's old getter and setter has to be found and pointed at `fetch()`, since the engine no longer offers them. The alarm name moves to `APMEngineSetup::kAlarmName`, beside the rest of the setup, and both `create` overloads use it.

Inside the engine, every direct field use becomes an accessor call. In `initializeComponentsOnWorkerQueue` I set the identity through `objects_.setIdentity`, then bind a const reference to `objects_.identity()` and use it for the rest of the function. That reference is to a member, so it stays valid. I still have to confirm that nothing in between, such as the wipeout, replaces the identity and changes what the reference points to. `shutDownForExit` closes the database through the accessor inside its sync block. In the wipeout, `database()` and `remoteConfigInstance()` are read repeatedly. That matches the old repeated field reads on the worker queue, but a setter for these objects must never run off that queue.

Tests should pin the following. The context's `database()`, `identity()` and `remoteConfig()` return the same instances as the engine's accessors, and null once the engine is gone. `publishedRemoteConfig()` is null before the first start and matches what was published afterwards, even when read from another thread. A pending flag set through the component context is visible through `fetch().isNetworkRequestPending()`. Shutdown still closes an open database and is harmless without one. A wipeout still resets the database and configuration and refreshes identity.